The login that may save the recommended setting and the reserved layout "default" should be read from the program's settings, not fixed in code, so a site can choose its own. It has to stay outside the "Volby" group, and it needs a sensible default when nothing is configured. Tests need to be able to set it too.

Today SettingsStore has read and write for the values in "Volby", plus one value kept outside that group: databasePassword. QtSettingsStore reads that password from the key "Databaze/heslo" and falls back to defaultDatabasePassword(). MemorySettingsStore holds it in a member with the same default and has a setter for tests. The factory login is the same kind of value. It is configured once, never edited among the "Volby" values, and it gates who may save the recommended setting and the "default" layout. So I give it the same shape. There is a pure virtual on SettingsStore and a free defaultFactoryLogin() returning "mlynice". QtSettingsStore reads the key "Spravce/login" with that fallback. MemorySettingsStore gets a member and a setter. Putting it among the "Volby" values would mix it with what users see and change, so I keep it out of there.

Because the new method is pure virtual, any other SettingsStore subclass fails to compile until it implements it. I still need to check the project for those. The code that now checks the login before saving the recommended setting or the "default" layout probably compares against a fixed value, and it should ask the store instead. One edge case: QSettings returns the default only when the key is missing. A key that is present but empty gives an empty login, which I should keep in mind where the comparison happens. Tests should pin down four things. The memory store starts with defaultFactoryLogin(). Its setter changes the value. Only the configured login may save the recommended setting and "default". Any other login is refused.